While the program runs, an outside change to the reference list file (and to the category list files) should refresh the matching drop-downs. Refilling must not duplicate entries or wipe what the user is typing in the box.

Today showReferenceList saves the combo's current text, appends the sources with addItems and puts the text back. It never clears, so calling it a second time would stack a second copy of every entry. That is harmless at startup but wrong once the list is re-read whenever its file changes. frmMain::fillCategoryCombos has the opposite fault: it clears and refills but drops the typed text.

I want one helper, ShowItemsKeepingText in typed_combo, that both places and the fridge window share. It compares the items the combo already shows with the new list and leaves the combo untouched when they match. It returns whether it changed anything. Otherwise it keeps the text, clears, adds and restores. A test should replace the reference file and check that the list updates without duplicates and that the typed text survives.